When the simulator box is ticked, the window freezes while the editor looks for the simulator's socket. That wait can last up to 100 × 100 ms. During it the window answers nothing and the user cannot stop it. The wait should happen without blocking the window, and the status should say that the simulator is starting. The user should be able to cancel, which unticks the box again. Other link commands should be refused until the start finishes.

Today SwitchOn calls LaunchSimulator, which wraps StartSimulator. StartSimulator spawns the process, stores its pid in link.simulator.process, then sleeps and polls SimulatorSocketExists on the UI thread, writing link.simulator.found on each try. Only afterwards do RememberSimulator and SetSimulatorControls run. So all of the socket search blocks the event loop. I want to reuse link.Run, the worker mechanism with a status label and a cancel button. The worker body must not touch the LinkSession. So I split StartSimulator into two parts: SpawnSimulator stays on the UI thread, because a failed spawn should show kSimulatorNotStarted right away through ShowLinkFailure. AwaitSimulatorSocket takes only the pid and a sleep function. Its result goes into a shared bool that the completion callback reads.

In the completion callback, a cancelled result unticks the box. The spawned process is left running, because it was never found and there is nothing to close properly. A socket that never appears still counts as success, matching the old contract: I set found, remember the folder and enable the controls. I set process and found=false before the worker starts. LaunchSimulator and the robot_link include go away. The test should use a fake simulator script that never opens a socket. It should check that a timer keeps ticking while the start is under way and that the cancel button shows. It should also check that another link command is refused, and that cancelling clears the simulator box with no dialog and re-enables the other controls. Afterwards the test kills the script.